The ProbeDatagramTest SenderToReceiver test creates a scratch directory with mktemp -d for every run and never removes it, so temporary directories pile up. If creating or entering that directory fails, the script goes on anyway. The test should clean up after itself and stop early when it has no directory to work in.

Right now the shell script starts with `cd "$(mktemp -d)" && ` followed by the script. That script starts a receiver in the background writing to recv.out, loops the sender until the receiver exits, cats recv.out, and finishes with `rm -f recv.out`. The file goes away but the directory mktemp made stays in the temp area forever. The `&&` chaining is also fragile now that I want to add more steps. If the cd fails, that should be a clear early exit, not something the joined string only partly handles, since the `&&` reaches only up to the first `;` or `&` in the script.

So I want to open with `cd "$(mktemp -d)" || exit 1; ` and end the script by saving `$(pwd)` in a variable, moving to `/`, and running `rmdir` on the saved path. I use rmdir and not rm -rf because recv.out is already deleted by then. rmdir only removes an empty directory, so if anything unexpected is left behind it fails instead of wiping it out. The expectations on `out` stay the same, because the cleanup runs after `cat recv.out`.